The driver module currently owns the operator interface, the clock and the shared user-facing texts, yet the command-line app, the GUI main window and other layers all build on them. Anything that only needs a clock or an operator therefore has to depend on the driver. Those shared pieces should live in the common layer, so the driver becomes just one of their users. While we are at it, the few helpers whose names break the lowerCamelCase convention should be brought in line. Behaviour must not change for either the GUI or the command-line runs.

Right now the Driver class takes an Operator and a Clock that live in the driver namespace, and its header pulls in clock.h and operator.h from the driver directory. The CLI's LogOperator derives from driver::Operator. MainWindow switches on driver::Control and takes a driver::SettingsView. The cli code creates a driver::SystemClock. These are not driver concepts, though. They are the seams between the core and whatever front end runs it, and keeping them under the driver inverts the dependency for every other user. The texts header has the same problem: message prefixes and status captions are shared wording, not driver logic.

I will move clock, operator (with Control and SettingsView) and texts into the common namespace and directory, and make a clean break at every use site. The code does suggest a softer path: leave aliases in the driver namespace pointing at the common types. I would rather not. Stale spellings would then linger indefinitely, and the dependency direction would only look fixed. The callers are few and known: the driver, the CLI entry points, LogOperator and MainWindow.

The naming cleanup goes with this. ShowMessage becomes common::showMessageBox, LocalAddressLookup becomes localAddressLookup, LocaleDecimalSeparator becomes localeDecimalSeparator, and readcoman becomes parseCommandLine. I am also renaming the private recoverInterruptedJobs to recoverInterruptedJobsAtStart, which probably reflects that it handles the interrupted jobs loadJournal finds at start-up. The header also swaps its jobs/getdata.h include for jobs/run_job.h. What that header now provides, and whether anything else still includes getdata.h, needs a look.

Overrides in LogOperator and the MainWindow-backed operator must have matching signatures. The override keyword will make the compiler reject any I miss, which covers the main risk. The existing Driver tests with fake clocks and operators need their types renamed. They should then still pin the same behaviour: startEnabled, stopEnabled and reportsEnabled reflect enableControl calls, load reports a missing param.ini through the message box, and the start-up failure path shows the error prefix. A compile of both apps is the real check that nothing still reaches for the old driver headers.